The benchmark times the module and worker scans over hostile scripts and a minified bundle, and the four extractions over a 16 MiB page. It never runs the whole script analysis over the kind of large script real pages load. Documentation sites built with a generator load a search index as one script, one very long line of quoted names, dotted object names and numbers; the Python documentation's is 3.6 MB. I want the benchmark to time the whole analysis of such an index, so a slow path on that common input shows up before a capture runs into it.

Today the benchmark covers the scanners one at a time. The module and worker scans get hostile scripts and an ordinary minified bundle. The attribute, bracket, srcset and url() extractions get an ordinary 16 MiB page, and two patterns also run through the regular-expression engine at 4 MiB. Nothing sends a large, realistic script through the full analysis, which goes through the existing `analysed` helper that takes a file name and the text. A search index is a case of its own. It is a single call on one line, full of strings holding dots such as "turtle.forward" and "x.rst", and a long table of words mapped to lists of numbers. A scanner that looks for module specifiers, worker URLs or quoted paths could find many false starts in it, all on one line.

I would rather generate the index than read a real one from disk, because the benchmark should run on its own and give the same input every time. I use a small linear congruential generator with a fixed seed, 12345, and uint32_t arithmetic, which needs <cstdint>. I don't use a standard distribution, because those may give different sequences across library implementations. The generator mimics the layout. There are 500 pages, each with a docname under "library/", a filename ending in ".rst", a title with an em dash, and an object entry whose name is the page name without its prefix, a dot and a word. After that comes the terms table. Each term maps to between 1 and 12 page numbers, each below 500. Words are 3 to 11 lowercase letters.

For the size, I add terms until the text reaches the requested byte count. The check comes before each term, and the titles and closing brackets come after the loop, so the result is a little larger than 3600 × 1024 bytes. That is fine for a per-MiB figure, and `print` probably reports the real length anyway. The em dash goes in as "\u2014" in a narrow literal. That gives UTF-8 bytes only if the execution character set is UTF-8, which it probably is here. Either way it only puts some non-ASCII bytes into the titles.

I place the new line after the page extractions and before the engine comparisons, and I update the header comment to list it. Nothing else in the file has to change. The progress log, transfer pool and batch changes that go with this work don't touch the benchmark.

The benchmark mainly has to show that analysing this input takes time roughly in line with its size. It should not grow with the number of dotted strings on the line. A unit test could separately check that the analysis of such an index finishes and reports no module references or worker URLs, since the index holds only data. I would check first what the analysis actually returns for dotted names inside strings.